In the map editor, selections can only be rectangles. There is no way to select every cell holding a given tile, either across the whole map or inside the current selection. Such a selection should then drive Delete (fill), Replace Tile and Copy, so that scattered tiles can be edited together.

The celledits helpers in this header work only on a QRect area. replaceTile rewrites cells holding `from`, fill writes `tile` over the whole area, and blockOf builds a block from an area. A selection made of scattered single cells has nothing to feed into them. I'll add overloads of replaceTile and fill that take a CellSet, so MapTools can branch on whether selectedCells is empty and keep the rectangle path as it is. I'll also add two cellsHolding functions that collect matching cells: one over an area, where an empty rect means the whole map (clipped with onMap), and one that narrows an existing CellSet. That second one is what lets select-same-tile refine a previous pick.

Edge cases: replaceTile with from == to yields no writes, and fill skips cells that already hold the tile. A test should check the count and bounds of the whole-map case, that cut is refused for cell selections, and that delete, replace and copy touch only the picked cells.